The month-close report lists who closed or reopened a month as "администратор (пользователь sys…". The role is followed by a bracket, and the workstation is hard to read or missing. The "who" text should read as a plain comma-separated phrase: role, then the database user, then the workstation. Anyone reviewing a closed month can then see exactly where it was closed from.

Today the closeAndReopenAreRecordedAndReported test pins the s_who value of the year view to a prefix of the role followed by the user in parentheses. I want s_who to read "администратор, пользователь sys, рабочее место …", with the user and the workstation as comma-separated parts. I still need to find where the text is built, probably a shared formatter or the SQL behind the year view. The other places that show the same actor, such as the change history, should use the same form rather than their own copy.

The workstation name depends on the machine the test runs on. So the test can only check the prefix up to and including "рабочее место " and must not check the full string. It should still confirm that the s_state is "закрыт", the s_month is "Ноябрь", and closed_at is a valid timestamp. The new phrase is longer, so I'll widen the first column of the change history grid from 130 to 150. I'll also let the details table stretch its last section so long values aren't clipped.